When a koAdmin script cannot reach the database, the log currently gets the header text of the communication-settings dialog. That text means nothing to whoever reads the log of an unattended run. The script should instead end with exit code 1 and a clear Czech error saying the database connection failed and where the server can be set.

In script mode, koNXDatabaseServerConnectionFailed does not open the connection-parameters dialog, because nobody is there to answer it. It sends an error message instead, through koMessageDispatcherShowMsgDlgEvent. The text it sends is _STR_SetCommProtHeader, which is the heading of that dialog. In the log this reads as a stray title rather than an explanation. I'm adding a dedicated string next to the other script messages, such as _STR_ScriptLoginFailed, and using it there. The new text says the connection failed and that the server can be set in Kolmar.ini or in the PostgreSQL client settings. Adding a separate string is better than reusing the dialog header, because the interactive dialog still needs its own heading unchanged.

The program-process test should pin down the behaviour. It writes an ini that points both aliases at a nonexistent server and sets PGHOST to a directory where no server runs. It then runs koAdmin with a script and expects exit code 1 and errors containing "Chyba: K databázi se nepodařilo připojit". Afterwards it restores the site ini so the password cases that follow still work.